The plot tool cannot be stopped cleanly. Once it starts drawing trial after trial, a stop request has no effect until every picture is done, unlike the synthesis run, which now honours stop requests and ends with a clear message. A stop should end plotting between trials with no half-written scripts or pictures left behind. Callers should also be able to learn before a long run whether gnuplot is installed and actually starts, rather than finding out only when the first plot is drawn. A missing gnuplot should give the same message in both places.

Today `draw` for a single plot uses a local `PartFiles` class. It writes the script to its final name plus ".part", reserves the same kind of name for the picture, runs gnuplot, and renames both on success. Its destructor removes any ".part" file not committed. The outer `draw` loops over trials. It prints each compliance table and then draws the SRS plot, and the PVSS plot when requested. Nothing in that loop looks at a stop request. The engine meanwhile has moved to a shared `StopRequest` with `check_stop`, which throws `QuorelError`. Plotting is the one long loop left that ignores it.

I add `check_stop(request.stop)` at the top of each trial's drawing, after the compliance table is printed and after the `gnuplot_found` short-circuit. A stop then shows up between trials as the same kind of `QuorelError` the engine throws, and `guarded` already turns that into the error exit. A stop that arrives while gnuplot is running is only acted on at the next trial, after that trial's pictures are drawn. That is acceptable, because each picture is committed as a whole or not at all. `PlotRequest` needs a `stop` field for this, and the front end has to fill it. That still needs a look.

For the temporary files, I drop `PartFiles` and use the shared `OutputFile` and `PendingName` from base/output_file.hpp, with `temporary_name` giving the name gnuplot writes to. This is better than keeping a private copy: the temporary-name convention and the rollback on exceptions then live in one place, shared with the engine's result files. A stop or a gnuplot failure thrown mid-trial should then leave no stray files. I assume `PendingName` removes its temporary file unless `commit` was called, the way `PartFiles` did. I still need to confirm that in its header. I write the script in its own scope and close it explicitly, so any write error surfaces and the file is complete before gnuplot reads it. I keep the commit order: the picture first, then the script.

The up-front check is a new `check_gnuplot_runs`. It calls `try_gnuplot`, declared next to `run_gnuplot`, which runs `gnuplot --version` and discards the output. It separates two cases. When gnuplot is not found, it throws the same text as the end-of-loop error, so I lift that text into the `gnuplot_missing` constant and use it in both places. When gnuplot is found but fails to start, it reports gnuplot's own detail. `try_gnuplot` still has to be implemented beside `run_gnuplot`. A caller that plots after a synthesis should probably run this check before starting the synthesis, so that a broken gnuplot does not waste a whole run.

Edge cases: when gnuplot disappears partway through, the existing `gnuplot_found` logic still stops drawing and raises the missing error at the end. The stop check comes after that short-circuit, so once gnuplot is known to be missing, the loop only prints tables and never calls `check_stop`. A null `stop` presumably makes `check_stop` a no-op, and that should be verified.

Tests should pin down three things. First, a stop requested during plotting leaves no temporary files in the run folder. The `files_ending` helper moves into the shared testing utilities so that plot tests can look for leftovers too. Second, the pictures already drawn for earlier trials stay under their final names. Third, the gnuplot check gives the missing-gnuplot message, exactly as before, when gnuplot cannot be found on the path.